When a device block's tag is damaged by a single bit, opening the download file treats it as a different block, so the file is not recognised as coming from the device whose serial number it holds. The open should read it as this file's damaged device block and still match the device. A tag that is genuinely another block's should still not match.

Today the open finds the device block where the layout puts it and accepts it only if the tag byte matches exactly. In the same-device test, byte 44 of a good file set to 0xF2 counts as "another block there" and gives no match. But 0xF2 is only one bit away from the device block's tag, which is what a single flipped bit in a real file looks like. We already accept a header that names no device block by reading at the layout position, so refusing a tag with one bad bit is inconsistent. The answer should still be no when the tag belongs to a different block, because then the layout really differs.

So the check should accept a tag within one bit of the device tag and keep rejecting anything further away. I still need to check that no other block's tag is within one bit of the device tag. If one were, a single flip would make the two tags impossible to tell apart. The test keeps the "another block there" case but uses 0xF5, which is two bits off and is another block's tag, and expects no match. It adds a case where the tag is one bit off (0xF2) and expects a match with "SIMB0001". The truncated-record and missing-file cases still expect no match.